The CLI tests repeat the same setup many times: start a project, apply a grid's control data, optionally copy in a list of node elevations, save the project files into the temporary directory, and then work out the path again. Six places in the render, contours, grade and print tests do this almost line for line. That makes the tests long and hides what each one is actually about. It also invites small mistakes when a new case is copied. Each of these tests should build its grid in a single readable line, and the checks and outputs must stay exactly as they are.

Today each CLI test that needs a project on disk builds it inline. It calls startupProject, then applyControlData with a brace list of spacing, rows, columns and a fourth value of 1 whose meaning I won't guess at here. Some tests then loop over a local float array to set p.Nodes[n].Z for n starting at 1. Each then calls ASSERT_FALSE on saveProjectFiles(p, projectFileNames(dir.filePath(name))), and several re-derive the same path with dir.filePath afterwards. RendersTheGridPictureAtTheAskedSize, ContoursPrintsWhatTheTracerDraws and GradePrintsTheResultDialogsFigures all do this. So does PrintsEveryPageOfACommandIntoOnePdf, and the last two do it twice because they also write a one-row grid to check the refusal path.

I'll add one helper in the anonymous namespace, next to run. It takes the QTemporaryDir, a name, the spacing, the row and column counts, and an optional std::vector<float> of elevations that defaults to empty. It returns the project path. Node numbering in Project is 1-based, so the helper writes z[n] into Nodes[n + 1]. When the vector is empty it writes nothing, and the nodes keep whatever startupProject gives them. The comment will say they are zero in that case, and that matches what the tests already rely on. The helper should not check that the vector fits within rows times cols. Every caller that passes elevations passes exactly rows times cols values: four for the 2×2 saddle, six for the 2×3 grade grid.

I could make the helper return void and keep ASSERT_FALSE. That would force callers to rebuild the path themselves, which is half the repetition I'm trying to remove. Returning the path means the helper can't use ASSERT_FALSE, because gtest's fatal assertions only compile inside functions returning void. So it uses EXPECT_FALSE. The trade-off is acceptable. If saving fails, the test is already marked failed at that point, and the next CLI run against a missing project fails loudly too. We lose the early stop, not the failure report. Callers that only need the side effect, like the render test and the two "row" grids, can ignore the return value and keep their existing dir.filePath calls.

Using a vector rather than a C array means the call sites can pass the elevations inline as a brace list. The saddle comment can then sit on the same line as the call. That keeps the note that the diagonal gives no point next to the data it explains.

Separately, the benchmark sources each had their own copy of redrawLoop. I'm moving it into the shared bench header next to benchGrid, where it calls benchApplication itself. One of the old copies also called fitScreen inside the loop helper. The contour and surface-mesh benchmarks will call fitScreen explicitly before redrawLoop, and that keeps their behaviour. The largest-grid benchmark's redrawLoop never called fitScreen, so I need to check whether that benchmark fits the screen on its own before I drop its copy. Its comment says the grid is fitted to the screen.

Nothing observable in the tests should change. Every expected output string, status code and page count stays the same. That includes the contour trace output, the grade figures such as area 200 and platform 2.500, the DataIncomplete refusal on the 1×3 grid, and the status 1 for printing grades of that grid. So the test run itself is the check: if every existing expectation still passes, the helper builds the same projects the inline code did.